Building with g++ 12 fails or miscompiles inside the paged listing helpers. The cause is a braced tool description passed directly into a coroutine call inside co_await. The file and symbol "fetch all" calls should build and behave correctly on that compiler, and their behaviour should not change.

Today `list_files_all` and `search_symbols_all` each build their `PagedTool` description as a braced initializer list written straight into the argument list of `fetch_all_pages`. That call is the operand of `co_await`. g++ 12 mishandles a braced-init temporary in that position. It probably fails to build or mismanages the temporary's lifetime across the coroutine frame. For `search_symbols_all` this matters more, because the moved-in `query` string lives inside the temporary.

The fix is to turn each description into a named local `PagedTool` in the coroutine body and then move it into `fetch_all_pages`. The local lives in the outer coroutine's frame, so its lifetime is plain. The `_file_limit` and `_symbol_limit` arguments and the moved `options` stay exactly as they are. I'll add a short comment so nobody folds it back into a braced argument. Other braced arguments to coroutines in the project probably need a look too. A test should check that both helpers still collect every page, and that the query reaches the symbol search, on g++ 12.